Today a towed sounding is stopped as soon as the file falls a fixed time behind or the waiting soundings hold too much memory. A healthy disk that stalls for a few seconds therefore ends the sounding, even though it would catch up. A disk-full refusal that arrives after the operator has already stopped is also mishandled. Wanted: short stalls are ridden out, with a status panel warning. A stop comes only for a disk truly too slow for the rate, a stall reaching the memory or lag bound, or a refusal while the sounding runs. Each stop is logged with its own reason. A late refusal is reported once as a plain full disk, without stopping anything. The tests should pin all of this down.

Right now `noteStoreBacklog` stops the running sounding once `lagMs()` reaches `m_lagStopMs` or `pendingBytes()` reaches `m_backlogStopBytes`. That one lag bound has to catch two things. One is a disk that is too slow for the rate. The other is a disk that merely pauses. A bound low enough to find a slow disk within seconds also kills a sounding over an 8 s stall, and at 375 Hz with five receivers that stall leaves only about 150 MB waiting. My tests show the same confusion. `slowDiskBacklog` drives the disk only through `setSyncDelayMs`, so each commit's syncs are slow, and the writer groups every waiting repeat into one commit. Its rows are therefore tuned by sync delay and pace rather than by how much the disk can actually write.

The engine side moves the decision into a rule (`StoreBacklogRule`) that looks at time, lag, pending count, bytes and the writer's done serial. It yields a verdict and a reason. A stall is ridden out. The sounding stops when the memory bound is reached, when the lag reaches its bound, or when the disk is behind and committing while the backlog stays over its low for a given time and grows by half. `setStoreBacklogBounds` gains a fourth argument for that time, so the test passes `slowStopMs`. The log line now carries the reason, so each row expects its own text: "too slow for the rate", "the memory bound is reached" or "the file is too far behind".

The slow disk needs two modes in place of a sync delay. One limits write bandwidth, which I set to `job * 250`: at one repeat every 2 ms, that is half of what comes in. The other stalls every sync until released. A thin disk can no longer be hidden by grouping, because bytes still have to go through. The stalled rows then exercise the memory bound and the lag bound separately, with the other bounds set out of reach. Since the save or export afterwards must finish, a single-shot timer releases the stall after 300 ms while the wait runs. Each repeat gets a 2000-sample send waveform so that bytes, not commits, dominate.

`stallRiddenOut` is the case the old rule got wrong. It hands repeats on by the clock at 375 Hz for 15 s and stalls the disk from 2 s to 10 s. It checks that:
- nothing is stopped or told;
- the lag reached at least 7000 ms, so the stall really happened;
- the bytes waiting stayed under `StoreBacklogStopBytes`;
- the first status was the orange "falling behind" text;
- at the end the lag is under a second, the status is clear, and every repeat is in the file with integrity ok.

The second gap is a refusal that arrives after `dataSave(false)`. The engine now guards the queued halt with the sounding serial and a check that the sounding is still running. The message text also differs: a plain full disk, without the "stopped" suffix. `lateRefusal` covers both orders. Either way the status shows the disk is full. The next sounding must begin clean: on its first upload the status is cleared, its refusal stops it and is told again, and its later refused repeats fail quietly with no second box. The file ends with nothing at that point and still passes its integrity check.

Three tests now close the project and reopen it under a page limit, so I am pulling that into `leaveRoom`. It returns null where the limit cannot be set, and the test skips in that case. `lateRefusal` leaves 5 pages and uses an 8000-sample waveform so the very first repeat cannot fit.